A front end that wants to report progress file by file cannot learn when a transfer item finishes. The session only keeps plain totals of items done, skipped and failed. Each ending should be signalled the moment it is counted. Existing code that reads the totals as numbers must keep working unchanged.

Right now TransfersDone, TransfersSkipped and TransfersFailed are bare ints on the session. The engine bumps them as items end, but nothing outside the engine hears about an increment until it polls the totals later. A per-file display has no hook. I could add a callback call at every place that increments, but those places are probably spread through the transfer code, and one would likely be missed. Instead I'll make the counter itself a small type. Its prefix ++ raises the count and then calls an optional onCount function. An implicit conversion to int lets readers use it as before.

The callback fires only when it is set, so fronts that don't care see no change. I still need to check whether any code assigns to these fields, uses postfix ++ or +=, or takes their address, since the new type supports only prefix ++. Any such spot must change. A test should pin that each prefix ++ fires onCount exactly once, that the count still reads as an int, and that starting at zero with no callback is harmless.